The UTF-8/UTF-16 conversion helpers live in a Win32-only UI header, so no code outside the Win32 UI layer can use them. Move the conversions into the core library under a core namespace, so every user, including the Win32 code and its tests, shares one implementation.

Right now the Win32 host's MessageBox builds wide strings with the unqualified ToUtf16 from ui/win32/wide_text.h. The same header's helpers are used for clipboard reads and writes, the dialog template builder, the save dialog, the table context menu and Win32Window's item text and system menu. The conversions are plain text transforms, not Win32 UI logic. Tying them to the UI header blocks reuse. A pass-through alias in ui::win32 would keep two names for one thing, so I'd rather point every caller at the core header and qualify each call as core::ToUtf16 or core::ToUtf8.

Behaviour must not change. The existing WideText tests already pin down the key cases: Japanese text, including half-width kana and a surrogate pair, round-trips exactly; malformed input becomes U+FFFD; and empty strings map to empty strings. Those tests only need the new header and qualification. I still need to check whether anything else includes wide_text.h before I delete it, and to confirm the build links the core sources into the Win32 targets.